Every signature a node sees is verified from scratch each time: by consensus on incoming votes, proposals and commits, by the transaction pool, and again when blocks are built and applied. The node should remember which signatures it has already verified and reuse that work across all of these paths.

Today NodeState builds its consensus engine from the chain id and signer, and nothing else. The engine's receive_vote and receive_proposal call verify without a verifier argument, so every message is checked in full even when the same signature has already passed elsewhere. The consensus code is gaining a SignatureVerifier hook (use_verifier, defaulting to plain_verifier()), and preverify is gaining a verifier parameter. This file's job is to own one SignatureCache per node and point the engine and the pool at it. A per-node cache fits because separate nodes would keep separate caches, as devnet does with its proposer and validator.

The cache must be constructed before the constructor body passes it to engine and pool. In practice that is guaranteed because it is a member and the body runs after every member exists. Even so, I will declare it early and note that the engine and pool use it, so destruction order stays sensible. The pool calls the verifier from its worker threads at once, and the cache is used with and without the node lock, so it needs its own locking. That lives in the cache's own code and still needs a check there. A test should show that a vote verified once is accepted again through the cache, and that a bad signature is still rejected.